The source tree has no single formatting style. Some files use two-space indentation, others four. Function braces sit on the same line in some places and on their own line in others. Include order and trailing-comment alignment vary, and wrapped call arguments are aligned by hand to the opening parenthesis. Because of this, every edit brings whitespace noise into review, and nobody can tell which layout is correct. I want the whole project, including the file that paints the promotional ad images, put into one consistent layout. Nothing the code does, draws or tests should change.

The painting file builds its ad images with QPainter: a palette of QColor constants (kSlate, kAccent, kTrack, kLine, kFrond), then functions such as adWide, adBanner and adSquare that fill rectangles and call drawText. Its layout is hand-made. The include for cstdio comes before cmath. The palette comments are padded with extra spaces into a loose column. Each long drawText call has its trailing QStringLiteral pushed under the opening parenthesis. Other files show different habits: two-space indents, one-line function bodies, and braces on the signature line. The cause is simply that no style is written down or enforced, so every author formats by eye.

I'd rather apply one mechanical style across the whole tree in a single pass than tidy files by hand. A tool-enforced layout gives the same result on every run, so later changes stay clean. In this file that means several things. Includes are sorted alphabetically. Trailing comments are aligned one space past the longest statement. Wrapped arguments get a fixed four-space continuation indent instead of parenthesis alignment. A call that fits within the column limit is joined onto one line, as the first drawText in adWide now is. For some calls that do not fit, the break goes after the opening parenthesis and all arguments move to the next line, as in adSquare. Elsewhere, indentation becomes four spaces, function braces go on their own line, empty bodies are written as "{ }", and an if body moves to its own line.

The risk is in what must not change. Every QRect, colour, font size and Chinese string literal has to stay byte-for-byte the same; only whitespace and line breaks may move. Reordering cstdio and cmath is harmless because they do not depend on each other. I should still check that sorting includes in other files never moves a header that another header silently relies on. Long lines holding UTF-8 Chinese text are worth a look, since the formatter may count their width differently from how they display. That would affect only where lines break, not the program's behaviour.

For verification, the project must build exactly as before and the existing test suites must pass unchanged. The images produced by adWide, adBanner and adSquare should come out pixel-identical. Running the formatter a second time should produce no further edits, which shows the style is stable and can be enforced from now on.